Deleting a backup definition leaves files behind. The resume file that a backup run set aside, either because it was damaged or because it belonged to a copy the server refused, survives the deletion. Deleting a definition should remove every file it owns, wherever the deletion starts.

Right now `DeleteDefinition` walks the definition's stored paths (`ItemsPath`, `BackupsPath`, `SchedPath`, `FiltersPath`, `PosPath`), skipping empty ones, and also removes the `REFUSED_EXT` marker. `TBRDef::Delete` holds its own copy of the same list. Neither copy knows about the `.pos.damaged` file that `ReadPosFile` renames a bad resume file to, or about the `.pos.refused` file of a refused copy. So both stay on disk after the definition is gone, and a new definition with the same name would find them.

I'll make the header's extension list the single source of truth, adding the two set-aside names to it. One shared routine will unlink `definition_file(name, ext)` for each entry, and both delete paths will call it. The per-path empty checks go away and only an empty name is guarded. This relies on the stored paths matching `definition_file` naming, which I should confirm.

The deletion test should create both set-aside files and check that deleting the definition removes them.